Several export test files each define their own identical helper for reading a file's bytes. The fake-ffmpeg exporter test also wires up its fake ffmpeg script inline. Other export tests are about to need the same fake-ffmpeg setup. This shared test scaffolding should live in one place so tests stop copying it.

Right now two test files each carry a private readAll that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The FakeSetup struct also does three things by hand: it writes the fake ffmpeg script with writeFakeFfmpeg, builds an FFmpegSearch whose bundled list holds only that path, and hands the search to the exporter. It keeps the script path in a member that, apart from its own setup, probably nobody reads, though I should confirm that. I'll move readAll and the fake-script wiring into the shared exporttest header as inline functions. That header gains the fakeffmpeg include, and the per-file include can go.

In FakeSetup, spec.callLog has to be set before the spec is passed on, because the helper copies the spec into the script it writes. I'll keep the EXPECT_TRUE on the write so a failed write still reports at the call site's test. I'm not changing behaviour, so the existing tests passing unchanged is the check. After that I'll grep for other callers of the removed path member or of local readAll copies.